The Settings dialog constructor takes a slot name as a string and wires updateSettings() to that slot on its parent itself, using hand-built SIGNAL/SLOT member strings. That is fragile: a typo fails only at runtime, and it ties the dialog to its parent. Wanted: the dialog takes only a parent, and whoever opens it makes the connection.

Today the constructor takes a QString slot and a parent. When the slot is non-empty and a parent exists, it turns the string into a Latin-1 member signature. It appends "()" if the name has no parenthesis and prepends the QSLOT_CODE marker unless it is already there, so "updateSettings", "updateSettings()" and SLOT(updateSettings()) are all accepted. It then connects updateSettings() to the parent with the string-based connect. This leans on Qt's internal slot-code convention. A misspelled or mismatched slot only produces a runtime warning, and the dialog quietly assumes its parent is the receiver.

I'll drop the slot parameter and leave the constructor as setupUi plus loadControls, so the header becomes Settings(QWidget *parent = nullptr). Keeping a string API is the alternative the code suggests, but callers can connect updateSettings() themselves with a pointer-to-member connect, which the compiler checks. Every caller that passed a slot string has to be found and updated to connect after constructing the dialog. Tests should check that accepting the dialog emits updateSettings() exactly once to a caller-made connection, and that constructing the dialog makes no connection of its own.